URL removal gets very slow on long lines. When a URL ends in a closing round, square or curly bracket, the filter looks back along the line for a matching opening bracket to decide whether the bracket belongs to the URL. On a single long line with many such URLs and no opening bracket, every URL rereads everything before it back to the line start, so cost grows with the square of the line length. A few megabytes of such text can stall filtering. URL filtering should stay roughly linear in the input size, and which brackets are kept or removed must not change.

Today `RemoveUrls` finds each URL, trims a trailing period, comma or semicolon, and calls `FitUrlToBrackets`. If the character before the URL and the one at its end form a matching pair, the URL is fitted to that pair and nothing else happens. Otherwise, when the URL ends in one of the first three closing brackets, `OpenedOnLine` walks back from just before the URL. It stops at a line break or at the same closing bracket, which means not opened, or at the opening bracket, which means opened. If it finds the opening bracket, the URL gives up its closing bracket.

The quadratic cost comes from a pattern like "http://example.com/a) " repeated on one line. Each URL keeps its ')', so the ')' is erased together with the URL and only spaces remain behind. The next URL's walk then finds nothing to stop it until the start of the line or text. Every walk rereads all the text handled so far.

I don't want to change what the walk means, only avoid rereading. Each walk can remember the index it started from and the index it stopped at, or kNone if it ran off the start. A later walk from an index at or past that start can take the remembered stop as soon as it reaches the earlier start. Anything between the two starts it still reads itself, so a line break or bracket there still wins. The stop rule has to treat open and close alike, so that the saved position can be checked afterwards: the answer is simply whether the character at the stop is the open bracket. The walk also has to take the saved stop before reading the character at the known index, since the earlier walk already read it. I need one memory per bracket kind, because a ')' walk ignores '[' and ']'. So I keep three, matching the three kinds that get tested, and index `kBrackets` directly instead of going through `std::span`. That also lets me drop the `<span>` include. The memory lives for one `RunPass` call inside `RemoveUrls`.

The main risk is reusing a memory after the text has changed under it. The erase removes the range from `start` to `end`, where `start` is the value after `FitUrlToBrackets` and `TakeLineEnd`, and it shifts everything after. A walk that began at or after `start` read text that is now gone, so I clear it. A walk that began before `start`, including the one just made from `start - 1`, only read indices below `start`, and its stop lies no later than its beginning, so it stays valid. That is what makes the benchmark case linear. Searching continues from `start`, so walk starts normally increase. The check that the saved start is at most the new index guards the case where they don't.

Other edges to cover: a stop of kNone still means false, and a line break between two URLs ends the walk before it reaches the saved start. It's also worth a look at whether widening to enclosing brackets in the first loop moves `start`. If it does, the invalidation must use the moved value, which it does because `start` is passed by reference.

Tests should check that the bracket behaviour doesn't change. One case is an opening bracket before several URLs on one line, each ending in ')'. Others are a closing bracket between URLs that should block later ones, a line break between them, and mixed bracket kinds. A case with a fitted pair erased between walks matters too. Alongside those, a benchmark of one long line of such URLs at 1, 4 and 16 MB should show time growing with size, not its square.